The Qt alarm player test is more awkward than it needs to be. Its silent-wave helper is a non-static free function in the shared `velmora::test` namespace, so its name could clash with a helper of the same name in another test file. It also rewrites the same `beep.wav` every time it is called, even though the test plays that file twice. The whole QObject test class sits inside that namespace, so `QTEST_MAIN` has to name it fully. I want the test to be self-contained and simpler to read, with no change to what it checks.

Today the file opens `velmora::test` and defines `SilentWave(const TempDir&)` there. The helper writes a 44-byte RIFF/WAVE header followed by 8000 bytes of `0x80` into `beep.wav` in the temp directory and returns the path. `QtAlarmPlayerTest` lives in the same namespace, and `QTEST_MAIN(velmora::test::QtAlarmPlayerTest)` names it fully. The one slot first plays a missing `.mp3` and an empty path, and expects exactly one Stop prompt for each. It then calls `SilentWave(dir)` twice: once to play through to `EndOfMedia`, and once to play and stop part way. Each call rewrites an identical file for no reason. Because the helper has external linkage in a namespace other tests also use, it is a possible name clash.

The helper has only one caller, so I will inline it instead of making it `static` or moving it into an anonymous namespace. I will build the wave once, just before the playback part, in a local `wave` path, and pass that path to both `alarm.Play` calls. That keeps the file's bytes next to their only use, and the one-second-of-silence comment goes with them. It only has to exist before the first `Play(wave)`. The missing-file loop uses other paths, so writing the file after that loop changes nothing there.

With the helper gone, I no longer need to wrap the whole file in `velmora::test`. I will put the test class at global scope with `using namespace velmora;`, so `QtAlarmPlayer` needs no qualifier, and `QTEST_MAIN(QtAlarmPlayerTest)` can use the plain name. The moc include at the bottom stays as it is. The fakes still live in `velmora::test`, so `TempDir`, `FakePrompt`, `FakePrompt::Kind::Stop` and `WriteFile` each get a `test::` prefix. While here, I will fold the comment about the backend's repeated failure signals onto the `qWait(300)` line.

Nothing about behaviour should change, and the test keeps pinning down the same things. A missing or empty path yields one non-empty Stop prompt, even after 300 ms of repeated backend signals. The silent wave reaches `EndOfMedia` in `StoppedState` while the player stays open. A second play advances the position and can then be stopped. The header bytes and the 8000-byte length must stay exactly as they are, or the media backend may not decode the file. Other test files are being tidied along similar lines, so their namespaces and helpers probably deserve a look too.